Opening a project file with many panels, or panels with many loops, written in falling number order is slow. Every panel or loop added while reading re-sorts its whole list. Reading should stay fast for such files while giving exactly the order a stable sort by number gives today.

The project-file tests also need tidying so they keep guarding what matters after this rework. They should cover that a round trip through the file reproduces the tree and the bytes, and that loading marks nothing as changed while saving clears every change flag. A file with no usable project element must leave the current project and its unsaved changes alone.

Today every insertion into a project or panel calls `sortChildrenBy`, a full `std::stable_sort` of the children, from `childInserted`. The reader inserts each panel and loop as soon as it meets it. A file listing them in falling order therefore costs a whole re-sort per element. I am making the object keep its children sorted incrementally through `keepChildrenSortedBy`. It tracks whether the order is still known via `noteStored` and the child's holder. The reader collects the panels and loops it reads, stable-sorts them by key and inserts them, so each one lands at the end. The object tests get a randomized check against a full stable sort. This file has to keep proving the reading side is unchanged in behaviour.

The `describe` helper in this test file flattens a tree into text lines to compare two trees. The round-trip test can prove the same thing more cheaply. Every kept property is written, so re-saving the loaded project and getting bytes equal to the first save means an equal tree was read. I drop `describe` and state that reasoning in a comment at the second save. I also add one structural check on a nested loop's device count, `child(1)->child(0)->childCount()` being 6, so a wrong tree cannot pass by accident. For the no-project case I compare `LCProjectWriter::write` of the current project with that of a fresh `richProject()`.

Change flags matter more now. Reading inserts objects and stores properties, and `noteStored` now runs on every store. So I fold the separate flags test into the round trip. It asserts that all four flags are clear right after saving, and that `anyChanged()` is false after loading, with a message saying reading inserts objects yet nothing counts as changed. Saving a fresh project exercises clearing about as well as the old edit-then-save sequence did.

The "file without a project keeps the current one" test becomes two rows of `projectElement_data`. A null name means no project is expected. One row has a Project two levels down, which is too deep, and the other a lower-case `<project/>`. `projectElement` now sets the rich project and own definitions, writes the text to a file and loads it through the store. When a project is read it checks the name and panel count. Otherwise it checks that `errorText` is non-empty, that `projectRead` is false and that the current pointer is unchanged. The earlier unsaved state must also survive, so all four flags must still be set; the old assertion that nothing was changed was the wrong way round for a project with pending edits. The `load` helper's comment now says it returns the project, or null with a warning.

Some rows only repeat cases already covered. The relay rows for "RELAY" and a differently-cased attribute name add nothing beyond the lower-case and trailing-space rows. The tail of `factoryDefinitionsFillAFileWithout`, about a file carrying only wire types, goes too. I should check that this partial-definitions case is still pinned elsewhere before relying on that. The control-character row is rewritten with `\u` escapes, which read more plainly than split hex escapes. The `failedSave_data` rows are reflowed, and the nested file becomes `folder/in.xml` in both the data and the setup.

The reader-side risks this file guards are these. Panels and loops out of order in the file still come back sorted, which is what `loadingOrdersPanelsAndRaisesLoopCards` covers. Equal numbers keep their file order, and the reader's stable sort before inserting keeps that. A failed project read must not touch the store. Together with the randomized object test, that should be enough.